The zoom test's file-local helper that returns the shared touch device has a generic name, touchScreen. Other test files define generic helpers too, such as a dictionary builder, and those names can clash once test sources are built together or pull in shared support code. The zoom test should build cleanly alongside the other screen tests and behave exactly as it does now.

Right now the zoom test defines touchScreen() in file scope. It lazily creates one QPointingDevice through QTest::createTouchDevice() and keeps it in a function-local static. pinchToTwice() and tap() both call it for every QTest::touchEvent. The name is generic enough that another test file, or a shared support header, could define the same thing. That is probably what is happening as the screen tests move onto shared helpers like the navigator window support and get compiled together. The neighbouring lookup test is getting the same treatment, with its dictionary() builder becoming lookupDictionary().

I could move the device into a shared support header so every test uses one. But the tests don't need to share a device, and merging them would couple unrelated tests for no gain. Renaming it to zoomTouchScreen() keeps it local and makes its owner clear. The static-local lifetime stays the same, so the device is still created once and reused. Every call site in pinchToTwice() and tap() has to move to the new name. There is no behaviour to pin down beyond what the existing pinch and tap tests already check. The real check is that the suite builds with no duplicate or ambiguous symbols and that those tests still pass unchanged.